The desktop-entry test that checks each menu entry meters what the desktop plays until its window closes probably fails to compile on some toolchains, likely because of how it uses the per-entry window title. It should build everywhere and keep checking the same behaviour.

The test walks two pairs, each made of an Exec line from vuplay.desktop and its expected window title (kMeterTitle or kNeedleMeterTitle). It unpacks each pair with a structured binding into line and title. Later in the loop body, title is probably used inside a lambda, for example while waiting for the window or reading the meter. Before C++20, structured bindings cannot be captured by lambdas, and clang in particular rejects this. That is my best guess for the build failure, and the rest of the loop body still needs a look to confirm it.

The smallest fix is to rename the binding to meterTitle and copy it into an ordinary local, const char* title, right at the start of the loop body. Everything after that, including any lambda, keeps using the name title unchanged, so I avoid editing each use or adding explicit capture initializers. Since std::pair deduces a decayed pointer from the title constants, the copy costs nothing. The test's behaviour and assertions stay exactly the same. The check is simply that it compiles and passes for both entries.